The step that gives a new temporary file the old book's owner, group, mode, access lists and extended attributes receives only the old book's open handle. It should receive the whole description of the book being replaced, so that everything known about that book is available there.

Today `carryOver` takes two handles: the old book and the temporary file. `startTemporary` already holds an `output::Target` for the book being replaced, but it passes on only `target.handle`. The Windows version ignores both arguments and returns true, because ReplaceFileW carries security, attributes and streams itself. The POSIX version casts the handle to an int and works from that descriptor. Because of the narrow signature, anything else the target records about the book has to be fetched again inside `carryOver` or cannot be reached at all. I could add another parameter for each extra detail. But the caller already has the `Target`, so passing it by const reference keeps the signature stable as needs grow.

The header comment should say that `target` is a Book. The call happens only when `replacing`, so there is always an existing book. The POSIX body keeps using `target.handle` for its descriptor. The Windows stub just changes its parameter, and the caller passes `target`. While in the POSIX file, I am also splitting the relative-link join in `followLinks` into explicit steps and renaming `listed` to `count` in `attributeNames`. Neither changes behaviour. A test should confirm that replacing a book still carries owner, mode and extended attributes. It should also confirm that a refused carry-over still closes and removes the temporary file and reports `NotFaithful`.